Database failures are sorted into "connection lost" and "other error" in several places, each with its own copy of the logic. The transaction code has a private helper, and the statement runner has its own branching. I want one shared rule, so that a failed transaction start or commit and a failed statement raise the same exception types with the same details.

Today `Transacao` keeps a local `falhou` that throws `ConnectionLost` or `DatabaseError` from the error text. The constructor's first failure path bypasses it and throws `DatabaseError` directly. `Query::exec` repeats the same test twice more by hand, attaching the statement. The rule is the same everywhere, but it is written several times, so it can drift. I'll move it next to `connectionLost` as a `[[noreturn]]` function taking the database, the error and an optional statement. `Transacao` then calls it with no statement, and `Query::exec` passes its SQL. That lets `Query::exec` collapse to two calls. First: not lost, or no alias, or inside a transaction, or reconnect fails, then report. Second: the retry fails, then report.

The combined condition relies on the shared function re-running `connectionLost`. Before, a failed reconnect threw `ConnectionLost` outright. Now it is classified again on `m_db`, which is probably still a dead connection, though I should check what `reconnect` leaves behind. In `commit` the rollback happens before classification, but the error is captured first. Tests should pin both exception types and the statement text, and cover a lost connection with no alias or inside a transaction still raising `ConnectionLost`.